The report prints names that users and the system choose, such as executable names, host names and adapter descriptions, exactly as they arrive. An executable whose name holds escape sequences can clear the terminal the report is printed on or retitle it. A line break in a name can split a report row in two. Such characters should appear as "?" so the report stays readable and keeps one row per entry. Non-ASCII text should still decode correctly.

Today the connections page reads process names from the snapshot with QString::fromLocal8Bit. Resolved host and service names go through the same call, and adapter fields go through a local fixedText helper built on fromUtf8. Interface descriptions use fromLatin1. None of these paths filters control characters, so ESC, BEL, CR/LF and similar characters flow straight into report rows. I want one shared conversion, systemText for byte fields and printable for QStrings, that decodes as UTF-8 and replaces controls with "?". That covers C0, DEL, C1 such as the UTF-8 CSI, and bidi overrides. Patching each call site separately would drift. The duplicated fixedText templates go away, and descriptionText switches from Latin-1 to UTF-8, so its test bytes become UTF-8 too. Connection-name lookup also passes its results through printable. Unterminated fixed fields must still be read up to their length.

For the report test, I copy the test executable under a name holding ESC sequences, BEL and a newline, then start it and wait for its ports file. I run the report to stdout and find the listening row on 0.0.0.0 by its port. The report must contain no ESC and no BEL. That row must hold the whole name as "x?[2J?]0;pwned??row" on one line, which shows the newline did not split it. Afterwards I kill the sleep that keeps the process alive.